The first-stretch test that claims the interval must count the trapezoids' field-step errors doesn't really prove it. Its field grid starts at 0.5 T, so the first stretch is wide, and its own share may cover the shortfall. The test should start the grid at a small first field, so the interval holds the true integral H − 1 + exp(−H) only by counting the trapezoid errors.

The test integrates s(H) = 1 − exp(−H) the way the engine does: a rectangle from zero to the first field, then trapezoids. It stores the running value in rows scaled by 1, 2, 1 and checks that the interval from stretch_of holds the true integral. With fields starting at 0.5, the first stretch covers a whole 0.5 T. What it adds to the bound is then large next to the trapezoids' shortfall, so the check could probably pass even if the interval ignored the field steps. That is the opposite of what the comment claims to pin down. I put 0.05 and 0.1 in front of the existing fields. The first stretch now covers only 0.05 T and adds little. The columns from 0.5 T on stay too low, by 0.9 to 2.6 % as I'll state in the comment, and that is more than the stretch covers.

I'm keeping the higher fields and the scales rather than making a new test, so the same assertions run on a grid that actually depends on the field-step errors. The comment's percentages and its description of the first stretch have to match the new grid. While I'm here I'll wrap the trapezoid accumulation line, which is too long. The test should pin down that every column's interval contains H − 1 + exp(−H), including the two new low-field columns.